Cancelling a request line currently marks it "CANCELLED" and logs the cancellation even when the request is no longer pending, for example because it was served or cancelled at another workstation. The screen and the log then show a cancellation that never happened. The line should only be marked and logged when a request was actually cancelled. Otherwise the user should be told the request is no longer pending, and the line should be left as it is.

Right now `markLine` asks the question and reads the item code. It then calls `beforeMarks(itemCode)` as a void callback and always goes on to write the state into the dosage and remarks cells and, when `writeUserLog` is set, the user log. `cancelLine`'s callback calls `CancelNursingRequest` and ignores its result. So a request that was already served or cancelled elsewhere still gets its line stamped "CANCELLED". The fix is to have `beforeMarks` return bool and have `markLine` return false without marking or logging when the callback says no. `delayLine` is not affected by this.

I could check the cancel result after `markLine` returns, but by then the grid and the log are already written. Gating inside `markLine` keeps the ordering right. I'll treat a count above zero from `CancelNursingRequest` as a real cancel. Otherwise I'll show an exclamation message naming the request number, or the item when there is no number. The header comment has to describe the new false case.

A test should check that a line whose request is no longer pending stays unmarked and unlogged, and that `cancelLine` returns false.